When a copy hosts a game from its window, there is a brief moment between the listener opening and the hosting window's own connection arriving. A stranger who connects in that moment is given slot 1, and slot 1 carries the hosting player's powers: starting games and removing players. Slot 1 should go to the hosting window. An outside connection that arrives first should get another slot. A host started without a window should keep giving slot 1 to whoever connects first. If the hosting window never arrives, slot 1 should open to anyone after a fair wait.

Today `freeSlot()` hands out the lowest slot that is not connected, or the next slot while fewer than `game::kSlots` are out. Both `Sock1Accept` and `seatHeld` pick a slot this way without regard to who is connecting. `Sock1Accept` even picks the slot before it accepts the socket. Slot 1 is simply first come, first served. For a windowed host that is a race, because its own client connects over loopback only after `listen` returns. A remote peer can win that race and gain the host's powers.

My plan is to replace `freeSlot()` with a public `freeSlotFor(peer)`. It skips slot 1 while a reservation is pending and the peer is not a loopback address. `listen` gains a `FirstSlot` argument, with the default `FirstComer` so a host without a window behaves as before. `HostingWindow` arms a `QDeadlineTimer` for `kFirstSlotWaitMs` (15 seconds). The timer starts at 0, meaning already expired, so nothing is reserved unless the caller asks for it. I prefer loopback plus a deadline over trying to identify the window's connection some other way. The window always dials the loopback address, and a deadline keeps the reservation from lasting forever if the window never connects.

`Sock1Accept` now has to accept the socket first so it knows the peer's address, which means the old comment that "the slot stays free" no longer makes sense. `seatHeld` passes the held connection's host name. The scan in `freeSlotFor` runs up to `game::kSlots` and drops the old growth rule based on `slotcount`. That is a behaviour change worth checking. The windowed host's callers need to pass `HostingWindow`, and I still need to look at those.

The test should cover:
- In `HostingWindow` mode, an outside peer gets slot 2.
- `127.0.0.1` and `::1` get slot 1.
- In the default mode, an outside peer gets slot 1.
- End to end, a client connecting from the machine's own non-loopback address gets slot 2 and a loopback client then gets slot 1. This part is skipped when the machine has no such address.